After a depth band is split and its boundaries are marked, the gap fillers scan every row and column of the mask to find gaps. The splitter already records which columns it turned into gaps. That knowledge should let the fill skip gapless rows and columns, with byte-identical output.

The splitter already keeps, per row, the columns that MarkBoundaries marked in m_aMarked, and BandRows already exposes the band extents under the same "true or unchanged" convention. The fillers in the gap-filler header take only a box and rescan everything. I will give the splitter a GapRows query that copies m_aMarked into a vector of per-row extents. It returns false, leaving the vector as it is, when it has not split (m_bSplit) or does not know (m_bKnown). That way a caller can fall back to the plain fill. The extent type belongs with the fillers, so this header now includes GapFillers.h instead of defining its own type. An empty row is first > last.

I am not replacing the fillers. The mirror and blur fillers get "InRows" variants. Mirror skips rows with no gap, and RunPasses takes a list of rows to visit. Blur searches only the listed columns. The promise is that the masks hold no other gap right after a split. A test should compare each InRows variant against the plain call on the same random case. It should use exact extents, extents widened beyond the gaps, rows given as empty, and boxes that cover only part of the mask.